When several takes are merged into one image, the text listing says nothing about a take that turns out to hold a different tape, or about a take that shares no block with the others. The decode ends in error, so the listing should show why. It should name the take, give its contradicting blocks, say whether it was left out or merged anyway, and name any take that stands apart.

listMergedBlocks prints one row per merged block through addRow and follows each with addMergeNote. It ignores the merge-wide facts that mergeTakes now records: merge.foreign, a list of ForeignTake entries each holding a take index and the blocks numbered in that take; merge.foreignMerged; and merge.lone, the takes with no shared block. The JSON report gains a per-take standing for these, and stderr names the first foreign take. The listing is the one output that stays silent. I put a small addTakeNotes helper next to addMergeNote in the anonymous namespace and call it once after the block loop, before the legend. It uses the same addFormatted and add calls, so a write failure still shows up in listing.status.

Take indices are stored from 0, so I print take + 1 so the take numbers match what the user sees. I join the block numbers with commas. The closing clause depends on foreignMerged, giving "merged all the same" or "it is left out". When both lists are empty, nothing is printed, so ordinary listings stay as they are. A test should check the wording and the comma-separated block numbers for each case, and check that a clean merge produces no notes.